The host form tool's screenshot option writes the image straight to the target path, so it can leave a partial file behind or write through a link in a shared folder. The screenshot should be written completely or not at all, following the project's rule for files in shared folders.

Today the screenshot timer calls window.grab().save(shot). QPixmap streams the image directly into the file at that path. If encoding fails partway, or the path is a link, the tool touches whatever sits there. Other places in the project now route file writes through the guarded helpers in LinkGuard.h, such as makePathGuarded for creating folders. The screenshot is one of the last direct writes. My plan is to encode into a QBuffer in memory first. The format comes from the file's suffix, and PNG is the fallback when there is no suffix. Then replaceGuarded writes the bytes and I check its written flag. The buffer lives in memory and never touches the disk, so I mark it as outside the guarded layer, the same way the serial port open is marked.

Exit codes stay the same: 0 on success and 3 on any failure. Failure now also covers a buffer that won't open, an unknown suffix that makes save() fail, and a guarded replace that refuses. A test should check that a valid path ends up with a complete PNG and exit 0. It should also check that a path through a link, or a bad suffix, gives exit 3 and leaves the target untouched.